Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, so a format check flags the front-end window code, the OAuth client and the request tests. I want these files brought in line with the current formatting so the check passes and future changes produce only meaningful differences. Nothing about behaviour should change: the window flags, the message boxes, their texts and object names, and the signed request headers must all stay exactly as they are.

In the main window code, the QWidget base initialiser passes a long chain of window flags. The wrong-PIN QMessageBox and the save-failure QMessageBox in SaveSettings are each built with calls that run wider than the formatter now allows. The same kind of overlong lines sit in the OAuth signing key, in authorizationLine's parameter concatenation, and in the test tables and comparisons. The cause is only that the allowed width is narrower than when these lines were written. None of the logic is wrong.

I'll let the formatter rewrap these lines instead of picking breaks by hand, so the result is exactly what a format check will reproduce. Hand-wrapping would probably drift on the next run. That means accepting its choices even where they look a little odd. One is the save-failure box, where the `+ error` operand moves onto its own deeper-indented line. Another is the QStringList in the access-token test row, which opens on one line and aligns its elements below.

Edge cases are about keeping meaning intact. The string literals, including the message split across two adjacent string literals inside one QStringLiteral, must keep their text. In authorizationLine, rewrapping the `+` chain must not reorder any parameter, because the header order matters. The tests already pin that order, so they should pass unchanged. A build plus the existing test suite, together with a clean format check, is enough to confirm the change is cosmetic.